The solver's check settings have no entries for Trusty Twelve or Colorado. Under the default search they win none of the early deals, so the check either fails or gives up. Each game needs settings that let the check win at least deal 1 within a bounded time.

The kSettings table holds per-game overrides for the check: a game id, a state budget, a beam width, and in one case a fourth field that the comment ties to deal 5. Games that are not listed probably fall back to the default search, and for these two games that search stalls. Trusty Twelve has no foundations, so the progress measure only sees the stock shrinking as spaces are made. The default search wins none of deals 1 to 3 within 20,000 states, while a beam of 300 wins deal 1 within that budget. Colorado makes every turned card land on one of twenty piles before the next card comes. That gives about twenty near-identical moves per step over more than two hundred steps. Narrower searches win none of deals 1 to 6, and a beam of 5,000 wins deal 1 within 3,000,000 states, which takes about a minute.

So I add entry 747 with a budget of 20,000 and a beam of 300, and entry 148 with a budget of 3,000,000 and a beam of 5,000. Neither entry sets the fourth field, so both presumably check the default deal. I am not changing the progress measure itself, because it would need per-game tuning. Each entry gets a comment recording the failures behind it so later tuning has a baseline. The check should then confirm that deal 1 of each game is won within these limits, and I should watch the Colorado run time.